An in-place record save sometimes gets a crash or a failure wrong. Once the record is written and synced, a failure to remove the journal still reports an access error, although the save is already made. The leftover journal also lasts only as long as an unsynced unlink, so a power cut can bring it back and undo the made save. After a crash, if the user puts a backup back, the next open can overwrite the backup's record with the journal's old copy. A save should report what really happened, and recovery should only repair a record the save itself tore.

Today an in-place save writes the journal with the record's before and after images and syncs it. It then writes and syncs the record and unlinks the journal. `settleJournal` decodes any journal it finds and checks the record number against the file length. It then calls `fstat` and hands device and inode to `RecordJournal::appliesTo`. If that agrees and the current record differs from `before`, it writes `before` back, syncs, and unlinks. In the tests, a failed removal makes the save throw like any other step. A record "garbled by a power cut" gets the old record back. The torn record is cut at byte 1000, where the kernel stopped copying.

I see two flaws. First, the commit point is wrong. Once the record is synced, the data is saved, so throwing on the unlink tells the user the save failed when it didn't. The unlink is also not durable. After a power cut the full journal can reappear, and the next open rolls a finished save back. Second, the rule for "this journal applies" is too loose. It takes any record that differs from `before` as damage. A user who copies a backup over the file after a crash then loses that backup's record. Device and inode do not tell the two cases apart, because the backup may land on the same inode or a fresh one.

My plan is to empty the journal first, sync the emptied journal, and only then remove it. From the sync of the empty journal onward, the save is made. A failed removal after that point leaves an empty journal, which the next open just deletes, and the save returns normally. Failures of the truncate or of that sync still count as failures: the record is put back and the error is thrown. For recovery, I stop reading device and inode. The test comment notes that the journal keeps zeros in those fields, so journals written earlier still decode. The journal is applied only when the current record is a mix of before and after at sector boundaries, which is what a disk cut off mid-write leaves. Any other content is treated as something the save never wrote and is left alone. So the torn fixture changes to a cut at the sector that starts at byte 2,048 of the file, which is 680 bytes into the record.

In the tests, `opName` needs labels for the new truncate step and for the folder sync that now follows creating the record file. In `everyFailingOperation`, a single failure of the remove step must not throw, and the fourth record must be the saved one. Every other step, and every "from then on" run, still throws. In `failingSaveStep`, the old "journal not removed" row gives way to three rows. A failed truncate and a failed third sync both throw and restore the record. A failed remove does not throw, leaves the journal on disk, and the saved bytes then stand. For `updateFields` I compute the expected bytes by applying the same note change to the original record.

The garbled row becomes a record that neither image explains, and it has to survive the next open unchanged. I also want `updateFieldsOfEveryLength`. It covers shorter, longer, full-capacity, and one-short values of the 15-character stock field. The new text must reach the file up to the field's last byte. Everything outside those 16 bytes must stay as it was, and the neighbouring record must be untouched.

Outside this file, the card engine's fault loop must accept that one non-error outcome. The crash tests also need a case where a backup is put back after a kill, and I should check that the seam records the truncate and the folder sync.